Text dropped onto a search dialog's search box from another program should follow the same rules as typed text: letters become upper case and "*" becomes "%". Today a drop can bypass those rules, so searches can run on text the box would never accept from the keyboard.

The search box in GLB_CONSULTA (opened here through PesquisaCliente) applies its rules per key: letters are upper-cased and "*" is turned into "%". Text that arrives another way, such as a drag and drop from outside the application, probably goes straight into the QLineEdit without passing through the window's key handler. Other tests changing alongside treat this as one problem: every route by which text reaches a box (paste key, menu paste, X selection, drop, input method) should pass through the same handler as typing. I would fix it at that shared level rather than special-casing this dialog's box, so the search box gets the behaviour without its own drop handling.

The dialog test needs to pin down the end result. Clear txt_Procura, drop "maria*" on it with dropTextOnWindow, and expect "MARIA%". That single string checks both rules, the upper case and the "*" to "%" substitution. Clearing the box first keeps any initial text from mixing into the result.